Two pointer behaviours in the editor feel wrong. A press on a property button such as "颜色+" applies its change once, but if the pointer then slips, the press turns into a window drag, so a slightly sloppy click moves the whole window. Such a press should act once and never drag the window; only an empty spot of the top band should. Also, a corner resize should keep the pixel size while dragging but put the size on whole dots when the button is released, so items do not end up between dots.

Right now a press on a property button falls through to the window-drag path after it acts. In the existing test, pressing "颜色+" at (620, 40) and dragging sets the colour to 1 and leaves the window at (90, 55). That is the bug. I want the decision made once, at press time. A press on an empty spot of the top band starts a window drag. A press that lands on a button acts and then owns the gesture until release, whatever the pointer does. Trying to tell a slip from an intended drag by distance would only move the problem to a threshold.

I'll rewrite the test as APropertyButtonActsOnceAndNeverDragsTheWindow. It first drags an empty spot from 800 to 810 to prove the window moves, asserting window_pos[0] is 60. Then it presses the button, slips to 670 and 630, and releases. It checks that colour is 1, the window stays at (60, 50), and d.x is still 300, so the slip does not move the item either. The delete-button part of the top-band test needs a current unit, set with put_unit and current_unit = 90. That is probably because the delete row only counts as a button when something is selected, and otherwise the press would land on empty band and drag.

For resizing, the hover-and-press corner test drags to 72 × 37 px. On release the height snaps to 38 while the width stays 72, and resize_handle goes back to 0. I'll note in the test that the size is pixels while dragging and whole dots after release. Separately, the palette gets refilled after startup restores items and after a paste, so the palette range test needs record 124 visible to keep the cell from being refilled.